The test harness can only start a child process with its standard error going to a file. That means no test covers how the service behaves when stderr is a pipe nobody reads, or when descriptor 2 is closed. Logging must not crash or stall startup in those cases, so tests need to start the service that way.

Today the `Process` constructor forks, opens stdout.txt and stderr.txt in the directory, and dups them onto descriptors 1 and 2. There is no other way to set up stderr. I want a caller-chosen mode with three cases. The first is the existing file. The second is a pipe whose read end the child closes right away, so writes can hit a broken pipe. The third closes descriptor 2 entirely. I default the argument to the file case so existing callers stay unchanged. I also reset SIGPIPE to default in the child, since a runner that ignores it would hide the crash the test is looking for. While I'm in there, I close the opened descriptors after dup2.

The collector helper has to pass the mode through. Without a readable stderr, `WaitForStderr` can't see the "listening" lines. In that case I wait until the web port accepts a TCP connection instead, because the web server starts after the syslog listener. A test should start the collector in each mode and check that it keeps serving.